Three form types cannot be posted to Tally today: the debit/credit notes form ("CRDRNOTES"), the cost transactions form ("COST TRANSACTIONS" or "C_TRANSACTIONS") and the service-tax/TDS transactions form ("STTDSTRANSACTIONS"). The Post command's routing table has no procedure for them, so users with these sheets cannot post vouchers from them. Posting should work for all three, and the cost form should honour "Check Masters before posting Vouchers".

The header declares one posting procedure per form family, each next to its voucher-kind helper, for example PostVATTransactionXX with ReducedVATTransactionKind. The VoucherPosters table maps routing names such as "PostVATTransaction" to these procedures. The three form families need the same pair: a procedure taking FormModel& and TallyLink&, and a VoucherKind helper that reads a VoucherRun. Credit/debit notes are simple, one ledger line per row with one bill allocation. ST/TDS lines are all ledgers, each carrying either a service-tax or TDS bill plus cost allocations. The cost form is the hard one. A row with no ledger continues the line above it, and cost-centre, bill and bank allocations hang off that line.

The master check is the cost form's main edge case. When it is ticked, I ask the server for the ledger of every row that names one. A missing ledger writes "ERRORS Ledger '...' does not exist!" into that row's status, and a present one clears its status. No answer counts as present, so a silent server does not block posting. If any ledger is missing, the user sees "Some of the Masters are missing. " (no box in a silent run) and nothing is posted. The routing table needs entries for "PostCostTransaction", "PostSTTDSTransaction" and "PostCrDrNotes". I should still check how the router maps each form name to these entries. Tests should pin down: continuation rows merging into the line above, statuses after the master check, the all-or-nothing abort, and that no answer counts as present.